The three parameterised tests in RowsetTest each begin with the same few lines. They skip when the driver has no tables, create a standard table, build a query component that scrolls with the call set under test, and skip when the driver cannot scroll with that call set. Only the row count differs between them. When this preamble changes, all three copies must change together, and they can drift apart. I want the setup and both skip reasons in one place on the fixture. Each test should state only its row count, and the tests must behave exactly as they do now.

Today RowsetsOfThreeRowsThenOneRowAgain, ASizeTakenBackBetweenExecutionsOfAClosedStatement and BookmarkFetchReturnsToARow each do the same four things. They call REQUIRE_TABLES(), then CreateStandardTable with 5, 4 or 5 rows, then build the component with scrolling(MakeQuery(version)), then call GTEST_SKIP when that returns null. I want a protected member on RowsetTest that takes the row count and does all of this. I check profile_->ddl directly in that member. REQUIRE_TABLES probably tests that same flag, but I should confirm it does before relying on it, so that the skip condition does not quietly change.

The catch is that GTEST_SKIP works by returning from the function it appears in. Inside a helper it ends the helper and marks the test skipped, but the test body keeps running. So the helper cannot hand the component back as a return value. A helper that uses GTEST_SKIP has to return void. Instead it takes a std::unique_ptr<TQueryODBC>& and fills it only on success. Each test declares q, calls ScrollingOverRows, and returns at once if q is still null. A macro would avoid that extra line, but it hides control flow. The fixture already has this kind of setup, so a member function with one explicit early return is clearer. Checking the null pointer is also more direct than asking gtest whether a skip is in effect.

The edge cases follow from the order inside the helper. If the driver has no DDL, the skip happens before any table is created and q stays null. If the table exists but scrolling() gives nothing back, the second skip reason applies and q is again null. In both cases the test returns early and never touches a null component. The existing "driver without scrolling fetch for this call set" text stays the same. BookmarkFetchReturnsToARow keeps its own later skip for drivers without bookmark fetch, because that check needs the live connection handle after setup. GetParam() is read in the helper, and each test still reads it into version for its later calls.

For checking, the test bodies after setup are untouched, so the same test cases should pass for every TqoODBCVersion parameter. What matters is the skip paths. A profile without DDL, and a driver that cannot scroll for one call set, must both report the test as skipped with the same messages. They must not fail or crash on a null q.